The benchmark compares strict decoding of a 10,000-package repository against a bare QJsonDocument parse, but it only covers the path that plain documents take. Unusual documents go through a full parse instead, and nothing measures how much that path costs. I want the benchmark to also time decoding through the full parse, interleaved with the existing runs, and to report its fastest time and its median ratio to the bare parse. That way both decoding paths can be watched against the same baseline.

Right now the benchmark alternates two timings per run. The first is a bare QJsonDocument::fromJson parse. The second is decodePackages on the same bytes. It keeps the fastest of each and the per-pair ratios, sorts the ratios, and prints the median against a goal of at most 1.3x. The decoder now reads plain documents straight from their bytes and sends anything unusual through a full parse. Only the first path is reflected in that number, so a slowdown in the full-parse route would go unnoticed.

The code already uses a pattern that absorbs a busy machine: timings alternate within each run, and the ratios are per pair. I'll extend that pattern rather than write a separate loop. In each run I'll add a third timing of decodePackagesFromDocument(document), fed into the same sink so the work isn't optimised away. I'll keep its own minimum and its own fullRatios vector, each divided by that run's bare time, and sort it like the other. The report gains one line with the fastest full-parse time and its median ratio. I won't attach a goal to that line, because the full parse is the fallback and not the tuned path. The header comment also needs to say that both paths are measured.

This assumes decodePackagesFromDocument is exposed, probably from loadappsfunc.h, and accepts the raw bytes; that needs checking. The gap measurement for the GUI thread during the fetch stays unchanged. The tests for matching between the quick read and the full parse live elsewhere, so the benchmark only has to report timings.